Attaching a file to a card has two problems today. A chosen name with characters outside the registry's single-byte set, or one that is too long, gets stored altered or cut short, so the card then points at a file that does not exist. Picking something that is not an ordinary file, such as a FIFO or a device, can make the copy hang or fail badly. Both cases should be refused cleanly before anything is stored, with a clear reason.

At present copyReplacing opens the source with a plain QFile read open. A FIFO blocks that open until a writer appears, and a device like /dev/zero never ends. The card fields File01 to File03 store names in Windows-1252 and keep at most kAttachmentNameBytes (250) bytes. Yet isBareFileName only rejects empty names, paths, dot names and NUL characters, so "Łódź.txt" would be written as "?ód?.txt" and no longer match the copied file. I'll add isStorableAttachmentName. It checks the trimmed name's length, then every UCS-4 code point with isWindows1252, then confirms that toWindows1252 yields no more than the limit. The early size check is only a shortcut, because the set is single-byte.

For the copy, I'll route the source through openRegularFile from the shared regularfile helper that the password store also starts using, instead of QFile::open. Non-regular sources then fail at once with a fixed reason. The attach dialog still needs its own messages for an unstorable name, a non-regular file and a failed copy, and it must call the new check before copying. Tests should cover a Polish or Cyrillic name, names of exactly 250 and 251 characters, leading and trailing spaces, and copying from a FIFO returning false without blocking.